When a front end's connection drops in the middle of a TEF payment, the service cancels the operation at once. That is wrong for front ends that sent a request id: they can reconnect and ask for the outcome. Today a short network blip can undo a payment the customer already saw go through. An operation from a named request should keep running after its connection ends. It should hold the TEF slot for only a configurable orphan time-out while it waits for a front end, and it should never be cancelled after its approval. Unnamed requests should still be cancelled as they are now.

Right now the operation state only knows "cancel or not". When the channel ends, ClientChannelEnded calls MarkCancelled with kReasonFrontEnd, and the next interruption poll in KaCliSiTefAguardaResp takes the cancel and interrupts the library. There is no record of whether the request can be picked up later, and no time is kept for how long the operation has been without a connection. So the state needs two new per-operation values taken from the request: whether the operation outlives its connection, and its orphan time-out in milliseconds. It also needs a monotonic timestamp of when the connection was first found gone, with -1 meaning the connection is still there. All three are atomics because ConnectionLost can be called from any thread. I reset the timestamp to -1 when a new operation starts.

I put the branching into one method, ConnectionLost(now), instead of leaving every caller to check the flag. If the operation does not outlive its connection, the method cancels as before. Otherwise it stamps the time with compare_exchange_strong, so only the first detection counts. A later send failure or poll does not restart the clock. OrphanExpired(now) reports true once now minus the stamp is greater than or equal to the time-out. The poll is the one place that turns expiry into a cancellation, and only while !Concluido(), so an approval is never undone by the time-out.

Other code has to change too. ClientChannelEnded and the send-failure path in SendOperationMessage should call ConnectionLost. The poll should detect a missing or disconnected channel itself. StartTransaction should fill outlivesConnection from requestId and read orphan_timeout_seconds from the settings. Tests should cover these cases: an unnamed request is still cancelled on disconnect. A named one survives until exactly the time-out. Repeated ConnectionLost calls keep the first stamp. A concluded operation is never cancelled by expiry. Starting a new operation clears the stamp.